When two renders run side by side, they share one system-wide "Frame Filter Encoding Done" event and one "GetFrame mutex". Because of that, one render can take the other's completion signal, or clear it. Each render process should have its own done event and callback mutex, so that concurrent renders never interfere with each other's completion.

Today the filter's pins open a named auto-reset event, "Frame Filter Encoding Done", and Initialize creates or opens the named mutex "GetFrame mutex". Both names are global. An auto-reset event wakes only one waiter, so with two render processes running, one process's waiter can consume the other's end signal. A reset can also wipe a signal meant for the other render. The fix is to suffix both names with a space and the process id through ov::ProcessObjectName. The filter runs inside the render process that waits on it, so each side derives the same name without needing any coordination. The engine should also use this per-process scheme for its steering events, through EncodingEventName.

In this header I add the base names as constants, kDoneEventName and kGetFrameMutexName, so that the pin, the CLI, the benchmark and the tests build the name the same way instead of repeating literals. I also update the documentation to describe the new naming. The engine's wait loop should also return done once graph->Poll reports 1, even if the event was missed. Tests should create the event under the per-process name.